Channel names lose their script when the channel table goes out to an Excel workbook. Export decodes every name's bytes through one Windows code page from the settings, which ignores each channel's own code table. Thai, Cyrillic or Greek names therefore show up as Latin junk, and an edited cell can come back as different bytes.

Names should appear in the sheet as the characters their code table means, and edits should go back through that same table. Workbooks written by earlier versions must still import to the bytes they held. A refused name should say which cell it was and why.

Today `WriteChannel` takes a `CodePage` and writes the Name column as `page.Decode` of the raw bytes. `ReadName` does the reverse with `page.Encode` on wide text, or copies narrow text up to its first NUL. The optional `names->fit` only sees the encoded string, so it knows nothing of the row's table and can't say why it refused. The channel record already carries `CodeTable`, and `utils/CodeTable.h` can turn name bytes into UTF-8 for a given table. A Thai row (table 7) exported through Windows-1252 is simply wrong text. The fix is to export `utils::NameToUtf8(bytes, ch.CodeTable)` widened with `csv::FromUtf8`, and to drop the code page from the export path entirely.

Import is harder, because old workbooks hold names that were decoded through the code page. I can't tell such a sheet from a new one by its contents. So the export gains a trailing header cell, "Names in CodeTable", at column 60, which makes 61 columns. I considered mapping each code table to a matching Windows code page instead, but the tables don't line up with Windows pages. It would also still give no way to know how an old file was written. The mark keeps the choice explicit.

With the mark present, a wide cell is its own characters, converted to UTF-8. A narrow 8-bit cell holds the first 256 characters, so I read it as table 0 (Latin-1). Without the mark I keep the earlier behaviour. If the legacy code page holds every character of a wide cell, I encode it to those bytes and read them in the row's table, so the stored bytes come out as before. If it doesn't hold them all, for example Cyrillic under 1253, the text is taken as characters in the row's table. An 8-bit cell is read as its own bytes in the row's table. A non-text cell gives an empty name, and text after an embedded NUL is dropped.

The stored bytes then come from the row's table. Without a fit function, a character the table lacks becomes '?' and the name is cut to 254 bytes, leaving room for the NUL. With a fit function, `NameImport` now passes the text plus the table and returns an `ImportedName` carrying either bytes or a reason phrase. The caller can also ask for a `RefusedCell`, rendered as "Sheet "Channel", row 3, column N (Name): too long". On a refusal nothing is written and the result is `NamesRefused`. The CSV reader shares this signature and needs the same change.

For tests, the header check covers column 60 and the count of 61. The cell-kind test checks that bytes in table 7 read as U+0E49, with 0x80 and 0x9F kept as U+0080 and U+009F. A round trip should check Greek out and back, a Cyrillic character refused to '?', a 255-byte name exported whole and cut to 254 on import, and a fit refusal reporting row 3 and leaving the table untouched. A legacy sheet should check that Windows-1252 text for a Cyrillic row gives back the old bytes. Under 1253, Greek should go through the code page and Cyrillic through the row's table.

One side effect is in the temp-file test: the directory probably no longer gets a settings file, since export stops reading the code-page setting. That expectation drops from 3 files to 2. Whether any other export path still consults the setting needs a look.